The crash-reporting declarations are wrapped to an older, narrower line width, and the code around them is formatted inconsistently. The crash header should match the project's formatting, with declarations joined onto one line wherever they fit, so that formatter runs leave no diffs.

In this header, BugReporterPath and CrashReportArguments break their parameter lists across lines, apparently for a column limit narrower than the one the formatter now uses. The joined declaration of BugReporterPath still looks to fit on one line. The crash source, the services struct, the launcher and the signal handling code show the same drift: a reporterNotStarted member split needlessly, case labels sitting flush with switch, a "stack {}" brace spacing, and an include out of sorted order. Because the formatter checks and rewrites whole files, I reformat every affected file together instead of touching only this header. Otherwise the next run would produce scattered changes again.

None of this changes behaviour. CrashReportArguments keeps its parameter order, and context stays on its own continuation line because joining it would exceed the limit. The doc comments stay as they are. The only sensible check is that everything still builds and that the existing crash-report tests still pass unchanged.